The test PKI helper that forges a lookalike of a certificate (same names, serial and key identifiers, another key and validity) cannot give the copy its own CRL distribution point URLs. Because of that, the embedded-CRL tests cannot check that revocation checking never fetches a URL named by a certificate the chain validation did not accept. I want the lookalike helper to take an optional list of CRL URLs and carry them in the forged certificate. Existing callers must keep working unchanged, so the forged-intermediate test can show that such URLs are never contacted.

Today `MakeCert` builds the distribution point text inline. When `profile.crlUrls` is not empty, it joins the URLs as "URI:a,URI:b" and passes the result to `AddExtension` with `NID_crl_distribution_points`. `MakeLookalike` duplicates the model with `X509_dup`, swaps in the new public key, shifts notBefore and notAfter by the given offsets, and signs with that key. It has no way to add a distribution point. Since the text must be built the same way in both places, I'll move the joining into a small file-local helper. It yields one distribution point whose full name lists every URL. `MakeCert` then calls that helper instead of its own loop, so what it produces stays the same.

`MakeLookalike` gets a trailing `const std::vector<std::string>& crlUrls`, defaulted to empty in the header, so current callers compile untouched. With an empty list nothing is added. Otherwise the extension is added before signing, so the signature covers it. For the extension context I pass the certificate itself as issuer. That is fine here because only the distribution point is added, not a key identifier. The model is duplicated with all its extensions, so if it already holds a distribution point, adding one may leave two. I still need to look at how `AddExtension` inserts before relying on which one a verifier reads. The header comment should now mention the URLs and say "signed with `key`" rather than self-signed.

The forged-intermediate test then starts a loopback HTTP server and gives the lookalike a URL on it. It uses an RSA key so OpenSSL will consider it as an issuer, and a 1024-bit one so the DER set orders the lookalike first. The test asserts the server records zero hits on that path, alongside the existing checks that the signer chain holds the real intermediate and root.